The editor's status line can only show the hint for the current help context, so there is no way to tell the user something briefly (for example, about the character set a message is being written in). A passing note should stand on the status line until the next key press or click, then give way to the usual hint.

Today TEditorStatusLine::Hint always returns HintText for the help context and mono mode. Its HandleEvent only looks at key-down and mouse-down events to record whether the menu bar had focus, then defers to kit::TStatusLine. There is nowhere to hold a transient message. I'll keep a note string on the status line and let other parts of the editor set it with a broadcast, cmStatusNote, whose infoPtr points at a std::string. A broadcast means the sender needs no pointer to the status line; it only sends the command. When the note arrives I copy it, redraw and stop handling the event. Hint returns the note while one is set.

The next key or mouse press clears the note and redraws before the base class sees the event, so the usual hint comes back. A broadcast with a null infoPtr is ignored. Tests should check that a note shows, that one keypress clears it, and that menuActive_ is still recorded.